The engraving sheet renders its lettering thumbnail in the background with its own settle timer, its own thread pool and its own hop back to the main thread. The trace sheet and the studio store each carry a near copy of the same plumbing. Each copy handles stop checks, stale results and teardown on its own, so they can drift apart. The sheet should use the project's shared background-work facility instead, and behave as it does now: wait for typing to settle, drop stopped or outdated renders, leave the thumbnail blank when the text is refused, and never deliver into a closed sheet.

Today `startThumbnail` starts a precise single-shot timer for `thumbnailSettleMilliseconds`. If the stop token has not fired by then, it queues a job on `pool_`, which the constructor caps at two threads. The job calls `laser::Artwork::text(lettering, stop)` and swallows every exception, so a refused text or a cancelled render leaves `outline` empty. It then queues a lambda back onto the sheet. That lambda checks the token again, and checks that `draft_.lettering` still equals the rendered lettering, before it sets `preview_`, updates `thumbnail_` and emits `previewChanged`. The destructor stops `thumbnailTask_`, clears the pool and waits for it. None of this is specific to engraving. The trace sheet has the same timer, pool, catch and queued hop, and so does the store.

I am moving all three onto the shared background work, here a `work_` member. Its `start` takes the settle delay, the stop token, a compute function that gets its own token, and a delivery function that receives a `JobOutcome<laser::Layer>`. The compute lambda captures only `lettering`, not `this`, so a worker thread never touches the sheet. In the delivery I keep the lettering-equality check, because the token only says the task was stopped, not whether the draft moved on without a restart. I move `outcome.value` into `preview_`. An empty value still blanks the thumbnail on a refused text, and I ignore the error text, as the old catch-all did. I rely on the shared work dropping outcomes whose token was stopped and waiting for running renders when it is destroyed. Both claims need checking in its implementation.

The header has to swap `pool_` for `work_`, probably constructed there with a thread count. It should keep the limit of two renders, so fast typing does not queue behind a slow font. Member order also needs a look, so that `work_` is torn down while the members its deliveries touch still exist. The `QTimer` include goes away. Tests should pin down four things: only the latest lettering lands after quick edits, a refused text leaves the thumbnail blank, an outdated result is ignored, and closing the sheet mid-render neither crashes nor emits `previewChanged`.